Preparing a generator output folder deletes more than the generator wrote. Besides the files the last run listed, it removes any hidden file whose name looks like a leftover temporary, meaning a dot, the expected suffix, a dot and six letters or digits. A user's own hidden file can match that shape and be lost. Only temporary files that a generator run actually created should be cleaned up after an interruption, and the user's files should never be touched, even when they happen to look similar. Callers should not need to pass a suffix to get this cleanup.

Today `prepare` takes a suffix and, after reading the manifest through `previousFiles`, scans every file of the folder, including hidden and system ones. Each entry goes through `isLeftOver`. That function matches `^\..*\.[A-Za-z0-9]{6}$` and then checks whether the name, minus its last seven characters, ends with the suffix or with the manifest's name. Anything that passes is deleted. The check is purely about shape. The six characters come from the process id of whatever run wrote the file, so nothing ties a match to the generator. A hidden file of the user's such as ".x.h.backup" would go.

The fix is to delete temporaries by exact name and never by pattern. To do that, the next run has to know which run wrote the folder. I will have the manifest record a run line, "#run " followed by `runTag()`. `runTag()` is the same six-character base-36 value of the pid that the temporary names already use. The manifest is written before the files, so a run that dies mid-write still leaves its tag behind. `previousRun` then returns both the listed files and that tag. `prepare` dooms each listed file plus `temporaryName(name, tag)` for each of those files and for the manifest. No directory listing is needed any more.

I also considered keeping the scan and just tightening the regex. That still guesses. A distinctive infix, ".varn-partial-", makes the names clearly the generator's, but only the recorded tag removes the guessing. I will use both. `temporaryName` now takes the tag explicitly so that `prepare` can rebuild the old run's names while `write` uses the current one. `temporaryName` and the new `runTag` sit in the public part of the class, which lets tests build the expected names.

There are a few edge cases. The run line starts with '#', so `previousRun` has to read it before the generic comment skip, or it would be thrown away. The tag read from it must match `^[0-9a-z]{6}$`. `QString::number(..., 36)` produces lowercase letters, and the modulus 2176782336 keeps the result to six digits once it is right-justified with zeros. A malformed or hand-edited line therefore yields no tag, which means no temporary deletions, rather than building odd names. A manifest from before this change has no run line, so its run's temporaries are simply not cleaned up. The file names from the manifest still go through the existing filters (`isUsableFileName`, ".", "..", the manifest itself) before being turned into temporary names, so a bad entry cannot reach outside the folder. `write` keeps its fallback for a temporary left by an earlier run that had the same pid.

Several things have to change alongside this. The header drops the suffix parameter, replaces `previousFiles` with `previousRun` returning a small `PreviousRun` struct, removes `isLeftOver`, and updates the class comment to describe the tag scheme. Every caller of `prepare` that passes a suffix still needs a look and has to stop passing it. The comment above `write` still talks about the temporary name not ending with the suffix. I need to check that it still reads correctly with the new naming.

A test should pin down four things. First, a prepared manifest contains "#run " plus `runTag()` and the listed names. Second, a hidden file shaped like an old-style temporary survives `prepare`. Third, the files `temporaryName(name, tag)` for a seeded manifest's tag and names, including the manifest's own temporary, are deleted. Fourth, an invalid tag (uppercase, wrong length) deletes no temporaries, and the run line is never treated as a file to delete.